Laying out a deep tree costs far more than it should. Each element measured looks up its DPI scale by walking up to its root and reading the host's scale, and the layout rounding flag is only partly taken from the enclosing measure. A chain a thousand levels deep therefore walks to the root about once per level. Measure and arrange should take both the scale and the rounding flag from the element's parent while it is being laid out, and walk only where they must. The layout's per-thread bookkeeping should also stop costing a separate lookup for each piece.

At present `rounds_layout` asks `current_frame()` for the innermost open frame. It returns that frame's flag if the frame is the element's own. If the frame belongs to the element the flag inherits from and the element has no own value, it returns the frame's flag. Otherwise it reads the property, counting a walk only when the frame is not the one the flag inherits from. The scale gets nothing comparable: `measure_element` calls `dpi_scale(element)` on its own, and `arrange_grid` does too. That lookup probably goes to the visual root for the host scale at every level. The deep-chain cost test exists to keep walks from growing with depth, and the scale lookup is the part that still breaks it.

The frame already stores the scale, so I am adding a `scale_of` that reuses it. A child shares its parent's visual root, so if the innermost frame is the element's own or its parent's, that frame's scale is the answer. Otherwise I count a walk. I read `RootHostInfo` from the visual root, then from the logical root, taking a scale only when it is above 0, and fall back to 1.0. The rounding check moves into `rounding_of`, and a `Settings` pair from `settings_of` gives callers both values at once. A frame is opened with that pair.

For rounding I am replacing `has_own_value` with a direct `find_entry` on `properties_now`. When the frame is the element's inheritance parent and the element holds no entry for the property, the frame's flag is returned. An element that holds an entry, set or cached, goes through `get_value` without being counted as a walk, because its answer is local. I still need to confirm that this matches how cached inherited values are kept in step.

The thread-local state is the other half of the change. Today `innermost`, `stack_floor`, `outermost_frames`, `reported_in` and presumably the counters are separate thread-locals, and each costs a lookup of its own on the hot path. I am gathering them into one trivially destructible record returned by `thread_layout()`. `measure` fetches it once and passes it down to `too_deep`, `report_left_out`, `FrameScope` and the settings lookups. Because the record is trivially destructible, a plain `thread_local` is fine. `too_deep` and the `FrameScope` destructor become inline in the header. `rounds_layout` and `current_frame` go away, so every caller has to move over: `measure_element`, `arrange_grid`, and probably the arrange path and anything else that opened frames or read the counters. That still needs a check across the project. `layout::counters()` should keep pointing at the same counters, since the tests reset and read it.

Edge cases I want right are these. A frame for an element that is neither the element itself nor its parent must still lead to a real lookup. A host scale of 0 or below must be ignored. A tree with no host info must give 1.0, not a stale scale. When `report_left_out` warns, the "once per pass" check has to compare against the record's `outermost_frames`, and the stack floor has to be set when the outermost frame opens.

For tests, the deep-chain cost test should pin the walk count for a 1000-level chain with rounding switched off halfway. After a margin change at the leaf, it should expect 1001 measures and 4 walks. The chain helper is duplicated in two test files and should probably move into the shared layout test support, with `top()` and `leaf()` accessors, so both files use the same teardown from the top down.